Today the production test window is only a bare run log plus the confirmed register write that the other tools use, and the main window's Test page menu entry does nothing. The end-of-line test has to run in the program itself. The operator enters the unit's serial number, checks the device text derived from it, enters their name and starts the test. The station then runs the safety tester's protective-conductor and high-voltage tests and the stepwise controller test, writes a report and opens beside the main window. Without this, units cannot be tested and documented at the line.

Right now the window holds one memo, Memo1, in a vertical layout. It has the confirmed write (WriteRegisterConfirmed, the retry timer, PollCycleDone) and a small notion of a run: TestRunning plus LastFailCode. FinishTest(FailCode) just records the code, clears TestRunning and logs "Test finished, fail code 13". TFormMain::TestPage1Click holds only a placeholder comment. So nothing a line operator needs exists: no serial number entry, no spec, no tester port, no steps.

The station has a lot of parts: window controls, the test spec file, decoding the serial number, the safety tester, the numbered controller steps and the confirmed write. I mean to keep the header as the single class and split its bodies across three files. testform.cpp gets the window, spec, serial number and start. testform_write.cpp keeps the confirmed write. testform_steps.cpp gets the step kinds and the rules between tests. Splitting the class into several objects would be possible, but the steps read and write almost every control and record. One class with grouped members keeps those links explicit. The run state of one unit goes into TUnitTestVar, a plain struct with a fixed result array. Slots 51, 72 and 93 each start 21 pre-measurements, post-measurements and thresholds, and there are passed and retry slots, so a reset is a simple value assignment.

FinishTest needs a new meaning. Ending a run now has to stop Timer_CycleLoop and start a done sequence on TimerTestDone, and it must do that only once. A later call may only replace a zero code with a non-zero one. That lets a write failure after a halt still be reported without running the done sequence twice. I guard it with m_finishing. TestRunning stays the flag the confirmed write checks, now explicitly covering start to end of the done sequence, and LastFailCode gives way to FailCode. The write tests change accordingly. Instead of checking TestRunning and the memo text, they check FailCode. They also check that the done timer runs exactly when code 13 was set, and that the cycle timer stays on otherwise. A run that carries on must keep its cycle.

Live values come only from the datalog lines the main window hands over (DatalogLines). A field that does not parse gives Reading 0 and false, and the step does not guess. When the link is lost, meaning logging is off or the last transaction failed, Advance ends the run with 14. Controller codes such as unlock and output overrides are read through a shared ControllerCodes reader instead of TModbusPanel's private unlockValue. That way the station and the panel report a missing or bad code the same way, and the station ends the run with 13. Timestamps go through an injectable Clock so tests can fix the date.

Edge cases to handle: a profile that names a new spec while a unit is prepared must not swap the spec under it. Only unprepared units reload. A ResultFolder with an empty root yields an empty path rather than a folder in the working directory. Decoding the serial number opens its own question box, which steals focus and could trigger a second decode on the focus-out, so m_decoding blocks that. Threshold values that are not whole numbers are reported, and the step stays put.

Elsewhere, TestPage1Click must clear DatalogLines and Memo1, show the station and focus the serial field. It then splits the primary screen's work area: station on the left half, main window on the right. The main window also has to feed datalog lines in production test mode, and I still need to check where it does so.